The new-version banner sets its message at a fixed place left of the middle. In a narrow window, such as the smallest the app allows, the message probably runs under the Update button on the right or gets cut off. The message should always show whole, in full height, and end before the Update button, with a small gap. Where there is room it should keep its usual place. Where there is not, it should move left, but never past the banner's left edge. The button should keep its place at the right. Users in small windows then see the whole notice.

The banner probably puts its text label at the middle less 240 pixels, whatever the width. The Update button sits 55 pixels from the right edge, at (width − 55, 2), 50 by 20. At a width near 740 the message's horizontal advance from the middle less 240 probably reaches past the button's left edge. So the text either runs under the button or is clipped. The cause is a fixed place for the label that ignores how wide the text is and where the button starts.

I want to keep the usual place whenever the text fits before the button with a gap. Otherwise I shift the label left, so it ends a gap short of the button, and clamp its left edge at 0. I could elide the text or shrink the font, but the notice has to read whole, so I rule both out. The label must also stay at least one font line high. To check it from outside, the banner needs to expose its label, its Update button and the gap it keeps. I still need to look at how the other banner texts are laid out to make sure nothing else moves.

A test should resize the banner to 740, 900 and 1280 wide, 20 high, and check several things at each width. The button sits at (width − 55, 2, 50, 20). The label ends left of the button and is at least as wide as its text. Its left edge is not below 0, and it is at least one font line high. When the text fits, it starts exactly at the middle less 240. The shared text-fit check should report no problems, and a screenshot is saved at each width.